The simulated board's fault plan can lose the tool's ACK of a read-back data block, but not the ACK of the EOT that ends it. The receiver then has no coverage for a board that sends the EOT again. The `--lose-read-ack` option should also count and lose EOT ACKs, and its help text should say so.

Right now the option help for `--lose-read-ack` describes only "the N-th ACK the tool sends for a read-back data block". The simulator's `YmodemSender` consults `LoseReadBackAck()` only in `WAIT_DATA_ACK`, and in `WAIT_EOT_ACK` it resends the EOT only on NAK. I'm moving the loss check ahead of the switch so that it applies in both waiting states. That way the N-th count runs over data blocks and EOTs together. In `WAIT_EOT_ACK` a 'C' also has to bring the EOT again, because the tool's receiver asks for the closing block with 'C'. On the tool side, `RecvYModelSOHFrame` has to notice a repeated EOT where block 0 was expected and ACK it again.

The help string here just follows the new meaning, and the `FaultPlan` comment changes with it. The reply cases get a new loss at 8, the run's last EOT, and 6 now lands on app.bin's EOT. The receiver unit test should pin the exact bytes: ACK then C after the repeated EOT.